The header scan is becoming a single pass over the file's first bytes: the player reads at most a fixed window from the open file and scans that once. There is no longer a "need more bytes" answer, and the scan reports only whether a data chunk was found. The fuzz target still checks the old contract, where prefixes had to agree with the whole file's scan or ask for more. It should instead fuzz the scan the way the player actually calls it. It must keep catching lengths that claim frames the file does not hold and bad encoding choices.

Today the fuzz target scans the whole input with `n` equal to `size` and requires the status not to be `NeedMore`. On `Ok` it runs `CheckLength` and `CheckEncoding`. It then calls `CheckPrefix` twice: once at 4096 bytes, and once at a length picked from bytes 0 and 1. Each prefix scan must either return `NeedMore` while short of the file, or match the full scan field by field through `Same`. The scan's contract is changing. `ScanWaveHeader` returns a bool, `ScanStatus` goes away, and bytes past `n` read as 0. A short prefix can now honestly give a different answer from the whole file, so prefix agreement is no longer a property to demand. `Same`, `CheckPrefix` and the trick of choosing a second length from the first two bytes all have to go.

What still matters is that the fuzzer hits the same path as the player. The player reads at most `kScanWindow` bytes of a file of any size. So I pass `n` as the smaller of `size` and `kScanWindow`, and keep `size` as `fileSize`. That way `CheckLength` still measures the claimed frames against the real file length, not the window. I could pass the whole input, since probes stop at `kLastProbe` and fields reach only `kFieldReach` past them. But scanning exactly the window keeps the target honest if that bound and the reading code ever drift apart.

For inputs shorter than the window, `n` is just `size`. A false return means no data chunk, and then there is nothing to check, even though `attrs` may still record a format chunk. The unit tests pin the probe limit at 131072 − 36 and cover the missing-chunk cases. The top comment needs updating because the target no longer checks a prefix scan against the whole file's scan.